The program takes QT_XCB_GL_INTEGRATION back out of the environment once the first window exists, or before a windowless run. By then the application object's threads are running and read the environment, so changing it under them is unsafe. The environment should be settled once, before those threads exist, and then left alone.

Today main calls Nelu52_Without_Gl before the application object is made. That call sets QT_XCB_GL_INTEGRATION to "none" unless the user named an integration, and it keeps its result. Later, after window->show() in the windowed path and before reading data in the windowless path, main calls Nelu52_Restore_Gl(without_gl), which unsets the variable again so that programs started later inherit the user's environment. That unset happens while the application's threads exist and may be reading the environment. A concurrent change like that is not safe against their reads. I could guard the unset somehow, but the simpler fix is to never change the environment after startup.

So I drop Nelu52_Restore_Gl altogether: its definition, its declaration, and both calls in main. The variable now stays "none" for the whole run. The cost is that child programs also see "none", so they paint with the raster engine too. I accept that, and the header comment should say so. A user-named integration is still never overwritten. Main no longer needs the return value. I add a comment there explaining why the environment is set before the application object exists. The StartUp test keeps checking the return value and the variable's value after Nelu52_Without_Gl, both with and without a named integration. I remove its restore assertions.